The same helper that finds how far to shift a settings field's bit mask is copied privately into the page reader, the defaults lookups and the page writer. These copies could drift apart and decode or validate masked fields differently. Reading, defaults and writing should share one definition.

Right now three translation units each carry an identical anonymous-namespace trailingZeros: it counts low zero bits of the mask and returns 0 for a zero mask. The page reader uses it to extract a single-byte field value, the defaults lookup does the same, and the writer and sysetDefaults_validateItemSize use it to check that a byte survives shifting into the mask and back out. If one copy ever changes, say for a zero mask, reads and writes would disagree on field layout. I'll move it into a shared header as sysetMaskShift and include that header in all three files, replacing each call.

The zero-mask case matters. The reader and the defaults getValue skip the shift when the mask is 0. The validators call the helper unguarded, so the shared version must still return 0 for a zero mask. Tests should pin down the shift for masks with low bits set, with a high nibble, and with zero, and check that a value outside the mask is rejected.